When the archive file is locked by another program, the warning appears as a separate non-modal message box. It floats over the window and takes the keyboard focus, so typing in the chat is interrupted. This should stop. The warning should appear as a notice inside the main window, and the user should be able to keep working without losing focus.

Today `TQtUiServices::ShowNotice` creates a `QMessageBox` on the heap. It parents the box to `NoticeOwner()`, which returns the active window or falls back to the first visible `QMainWindow`. It sets delete-on-close, turns off quit-on-close and shows the box non-modally. `IUiServices` gives a default `ShowNotice` that simply calls the blocking `MessageBox`. Even non-modal, the box is a top-level window that takes focus away from whatever the user was typing in, and the archive-lock warning is the caller that hits this. The fix is to route that warning through the archive context into a strip inside the window. In `BuildArchivePage` I set `archive.Notice` to call `ChatPage().PanelHinweis->ShowNotice`. Once that exists, nothing needs a free-floating notice box, so I delete `ShowNotice` from the interface, the Qt implementation and `NoticeOwner`, and drop the `QMainWindow` include.

I still need to check every other `ShowNotice` caller and move it to the strip or to `MessageBox`. The archive-lock tests should read notices from the rig rather than from `Ui.Boxes`. They should assert that no box is recorded, and that the lock warning arrives exactly once even after further turns and a refresh.